The command-line tool can identify, read values, run reports, move tables and send a single command. It cannot do two things the graphical utility does. It cannot scan the loop for every device at polling addresses 0 to 15, and it cannot show a saved capture file the way the bus monitor does. Scripts and headless users need both. I want a `scan` subcommand that prints one line per device found, or JSON with `--json`, and exits non-zero when nothing answers or the link drops. I also want `show FILE.pcapng`, which prints a capture's frames as the monitor renders them and opens no port.

Today the CLI dispatches through a `Subcommand` enum to functions like `RunSend` in this file. Each one drives the shared `app::Fenwire1()` link and prints through `printLine`, and `status(...)` maps success to an exit code. There is nothing for a loop scan, and nothing that reads a capture. The GUI already has a loop scan in `app/commands/LoopScan.h`, and capture reading lives in `link/monitor/capture.h`. So the job is to expose existing behaviour, not to write new protocol logic.

For `RunScan` I construct `app::LoopScan` on the same `Fenwire1()` link and call `run()`, rather than writing my own polling loop over addresses. That keeps the CLI's scan identical to the utility's. Each `FoundDevice` becomes one text line, or one JSON object in an array when `--json` is set. The JSON uses the existing `JsonObject` builder with the fields polling address, manufacturer id and name, device type, device id, unpadded tag, universal and software revision. The tag goes through `unpadded` so trailing padding doesn't leak into output. The exit status is success only when at least one device answered and the link did not fail. A lost link also prints an error on stderr, so a partial list is never mistaken for a complete one.

For `RunShow` I call `fenwire::ReadCaptureFile` on `options.file`. If the read fails, I print its error to stderr and return `kExitMeter`. Otherwise I build frames with `MonitorFramesOf` using default `LineOptions` and the built-in `CommandTextTables`, which are the monitor's defaults, and render each frame with `RenderFrameLine`. A rendered frame can hold several lines joined by CRLF, so I split on that and print each non-empty part separately. That keeps the output line-oriented for scripts.

Around this I need the new enum values `Scan` and `Show`, with `file` now also serving `show`. The parser has to take `scan` with no positional argument and `show` with exactly one. `--json` must be allowed with scan, and the usage text and the `--json` refusal message have to match. Both functions need declaring in the header and dispatching in `run`. `show` also has to return early in `main`, before the console backend and port setup, because it must never touch a port.

Tests should pin down several things. The parser should refuse `scan 3` and a bare `show` with their usage reasons. A scan against a simulated line with two devices on different polling addresses should print exactly two lines and exit 0, and a line where nothing answers should exit 1. The JSON scan output should parse as an array with the expected fields. `show` should print a saved capture's frames without any simulator running, and a missing or unreadable file should exit with status 1 and an error on stderr.